A caller that appends a batch of claims and syncs it may then fail to record those claims as sent. Today it cannot take that synced batch back out of the scrambled claim file, so the file can end up holding claims the caller never recorded. I want a caller to be able to note where the file stands, and later durably cut everything after that point back out. Later claims must then continue from that point with the right scrambling keys. If the cut reaches back past the header, the file must know the header is gone too.

Today ScrambledClaimFile does its own file handling. It opens the descriptor, loops on write, and uses ftruncate plus lseek to cut back a torn claim. It fdatasyncs, or calls an injected sync call, and after a failed sync it cuts back to what the last good sync made durable. Its Mark pairs a length with the scrambler's key index and is private, as are cutBackTo and here(). That cutBackTo is also not durable: it only truncates and seeks. It exists to undo a torn write or to fall back after a failed sync. It has no way to drop claims that were synced successfully but that the caller could not mark as sent.

The byte-level work has nothing to do with scrambling, so I'm moving it into a plain append-only file type, AppendFile. It owns the descriptor, length, durable length, damaged flag, error string and sync call. Its append truncates back to where it started when a write fails or writes nothing, so the file never ends in a torn claim. Its sync keeps the existing "fall back to the durable length and make that durable" behaviour. Its new cutBackTo(length) refuses on a closed or damaged file, or when the length lies past the current end. Otherwise it truncates and then syncs, and if that sync fails the file becomes damaged. The destructor, close and the no-copy rule live there, so ScrambledClaimFile no longer needs its own. I prefer this to bolting a durable cut onto the existing private cutBackTo, because that would tangle a third path into code that already mixes descriptor handling with key bookkeeping.

ScrambledClaimFile then keeps only what belongs to scrambling: the scrambler, headerWritten_, and a durableKeyIndex_ recorded on every good sync. Mark becomes public, and mark() returns the file length with the current key index. A public cutBackTo(Mark) asks AppendFile to cut durably. It then rewinds the scrambler to the mark's key index and also makes that index the durable one. A small private rewindTo restores the key index. It also clears headerWritten_ when the mark lies before the header's end, which the check takes as ClaimPage::kRows bytes. After a failed sync, the file length has already fallen back to the durable length, so I rewind to that length with durableKeyIndex_. If the very first sync fails, the header goes too and headerWritten_ turns false, which means appendClaim refuses until start() runs again. The accessors, setSyncCall, close, errorString and startWriteBack just forward to AppendFile.

Edge cases to keep straight: a cut-back that fails must leave the file damaged and refuse further appends. A mark beyond the current length must be rejected, not extend the file. The key index after a cut must match what a fresh writer would have at that length, or the clearinghouse would read garbage.

Tests should check two things. First, that a synced batch can be cut back to a mark, with length and durable length both equal to the mark's length. Second, that a following claim then produces exactly the bytes of a file scrambled from the kept claims alone with the same seed. A second test should fail the first sync and show the header went with it, so further appends are refused. The sync-failing lambda is now needed in several tests, so it becomes a shared helper that fails a counted number of syncs with EIO.